Several benchmarks, soak runs and tests wire up the module simulator the same way. Each one repeats the same start, handshake, baud and open steps for a TRFPort, and some carry their own wire-byte counting. The repeats drift apart and make each tool noisy. I want the simulator-plus-port setup written once and shared, and the tools should keep behaving exactly as they do now.

In this benchmark, main builds a ModuleSimulator from SimOptions with listenBaud set to kBaud and paceOutput on, then calls start(). It then builds a TRFPort and configures it by hand: RTS/CTS handshake off, baud set to kBaud, pointed at sim.portPath(), and opened. It also defines a local WireBytes that sums wireLog() bytes, skipping Dropped events. The journal benchmark holds a near-identical copy of all of this. The soak run, the detection benchmarks and the CLI scan test each repeat similar setup too, including the four-line "silent ports then a module at 115200" arrangement.

I'll move this into one shared support header, sim_line.h. It gives a SimLine that owns the simulator and an open port, built from options, timeouts and a baud. I'll keep references named sim and port so the rest of main stays unchanged. Here I pass default PortTimeouts{} and kBaud. Since the local WireBytes goes away, any remaining use of it probably needs the shared version, and I still need to check that. The soak case needs the port opened on its own link path with its own timeouts, so SimLine has to support that. What matters to confirm is unchanged behaviour: the same baud, handshake off, paced output, and the trace path still working.